When many processes other than the RobotPlx started by Pleitor connect to the robot's local port, every refused connection writes its own "Conexão recusada…" line to the log and the link trace. A flood of these buries useful messages. Each burst should instead give one full line for the first refusal and a count at the end. Our robot's own connection must stay up throughout.

At present `RobotLink::verify`, after looking up the owning process ids, builds the refusal message and appends it to `trace_` and sends it to `log_` once per refused socket. A hundred stray connections therefore mean a hundred identical-looking lines. I want to keep the first refusal in full, since it names the offending pid, and fold the rest into a single summary, "Conexões recusadas ao RobotPlx em sequência: N.", which only appears when more than one refusal happens. I define a burst by quiet time: a single-shot QTimer of 1000 ms, created lazily with the link as parent, that restarts on each refusal. When it fires, it writes the summary if the count is above one and then resets the counter. A fixed window or a count-based cap would split one flood into arbitrary pieces, so I prefer the debounce. The header needs QTimer, the two private helpers and the counter.

In the existing `ConnectionFromAnotherProcessIsRefused` test, I first wait 1.5 s so the earlier refusals close their own burst, then clear the log and open 100 sockets. The test should check that the summary reports 100, that exactly one "Conexão recusada" line appears, and that `b.manager->robot()` is still connected.